Exporting a preset writes whatever state the plug-in had at the moment the Export button was clicked, not the state when the user finishes the file dialogue or answers the "replace this file?" question. While those stay open, the window, host automation and host state loads keep changing the plug-in. So the exported file can silently differ from what the user sees and meant to save. The export should capture the plug-in's present state at the moment it is actually written, after every dialogue and question has been answered.

Right now exportPreset asks the provider for getStateData before it opens the dialogue. It prepends the preset file header through the library and wraps the block in a shared_ptr. That shared_ptr is captured in the dialogue callback, passed through exportChosen, captured again in the askToReplace callback, and finally handed to exportTo, which calls PresetLibrary::replaceFileContent with it. The snapshot therefore belongs to the click. Any length of time can pass before the answer, and during it automation or a host state load can change the plug-in, so the file gets stale content.

The cleanest fix is to stop carrying content through the callbacks at all. I'll move the state fetch and header prepend into exportTo, so the state is taken only when the write happens. exportChosen and exportTo then each take just the file, which also drops the shared_ptr plumbing and simplifies both lambdas. One alternative is to re-fetch in the callback while still passing a block, but that keeps two places that build the file content.

Edge cases need care. The early return when getStateData gives nullptr currently happens before the dialogue, so the user never saw a dialogue. Now the null check falls inside exportTo, and the user has already picked a file. In that case it should report failure with showOutcome "Not exported" rather than return silently. The header declarations of exportTo and exportChosen must change to match, and the comment there should say the present state is written. Any callers or tests that call exportTo with a content block need updating; I should check for them. A test should change the state after choosing the file, or while the replace question is pending, then confirm the exported file holds the later state. It should also confirm that a null state reports failure and leaves any existing file untouched.